The global-legal lifecycle actions struct holds nine separate closures: a list, a create and a transition for each of preflight, entities and licences. Each has a hand-picked name such as listEntities, createLicense or transitionPreflight. Every register sheet and test has to reach for the right one by name, and the wiring function repeats the model argument nine times. I want each register kind's calls grouped the same way other registers group theirs, so the three kinds read alike and a sheet takes a kind's list, create and change from one place. Behaviour must not change.

Today EnterpriseGlobalLegalLifecycleActions is a flat bag of GlobalList and GlobalWrite members. In the entity and licence sheets, entityLicenseRegister feeds listEntities and listLicenses into lifecycle::recordRows. entityCreateSheet and licenseCreateSheet capture createEntity and createLicense into their buildWrite lambdas. The two transition sheets capture transitionEntity and transitionLicense. The preflight sheets do the same with listPreflight, createPreflight and transitionPreflight. Nothing is wrong with what gets called. The problem is the shape. Three kinds each have a list, a create and a transition, yet nothing in the type says they belong together, and the names drift, with listEntities on one hand and createLicense on the other.

I'll replace the nine members with three members named preflight, entities and licenses, each typed with the shared RegisterKindCalls template from the registers module, parameterised on record, create body and transition body. That gives every kind the same list, create and change slots. I considered a small local struct for this header only. But a shared per-kind bundle already exists for registers, and using it keeps this module aligned with the others instead of inventing a parallel shape. The cost is a naming choice: the template calls its third slot change, while this domain calls it a transition. So I'll note on the struct that each kind's change is its transition. I'll keep the remark that licences are created under the parent entity's identifier, not the project's, because licenseCreateSheet really does send to the chosen entity ID from input.state.

The wiring function becomes three brace-initialised groups. I'll build one EnterpriseOperationBinder from the model and call it for each store operation, instead of passing model to bindOperation nine times. Brace initialisation depends on the order of the template's members, so I need to check that list, create and change are declared in that order. Otherwise a transition could silently land in the create slot. The function types would probably reject that at compile time, since the body types differ, but it is worth confirming.

At the call sites the edits are mechanical. Each sheet captures actions.entities.create, actions.entities.change, actions.licenses.create or actions.licenses.change, and recordRows takes actions.entities.list and actions.licenses.list. The preflight register and its sheets move to actions.preflight in the same way. No capture semantics change. Each lambda still copies the closure by value, and each transition lambda keeps the entity, license or item it already captured. Any other user of the old member names will fail to compile, which is how I'll find the rest.

The existing SheetsSendToTheirClosures test already pins the important property: each sheet's write reaches its own closure, with the right target ID and encoded body. I'll reassign its stubs through the new paths. It should still show that the licence create goes to the entity ID and that each transition goes to the record's own ID.